The board now resizes and scales with its window, and the pieces, grid and memo strokes follow. The explanation overlay still draws at fixed pixel sizes. Its pattern frames, its unit and target outlines, its witness rings, its small candidate digits and strike-throughs, and the large target digit all keep their original measurements. On a board that is larger or smaller than the design size, the overlay no longer fits the cells: lines look too thin or too heavy, and digits fall out of their slots. The overlay should scale exactly like the rest of the board.

The overlay's paintEvent tints cells and then draws outlines with hard-coded measures. Pattern cells get a 2 px pen, inset by 2.5/2.5/-1.5/-1.5. The single unit gets a 3 px pen, the witnesses get 2.5 px ellipses inset by 7.5 and 4.5, and the target gets a 3 px frame. Inside tucks the tint one pixel inside the grid line. DrawDigits uses a 12 px font, a 1.4 px strike pen with fixed offsets, and a 28 px font for an unwritten target. All of these numbers were tuned for one board size.

The board now builds its layout from a geometry object reached through FBoard.Geometry(). That object carries a Scale, plus helpers such as Px and TextPixels, and the pieces and memo already use it. The cell rectangles from CellRect and UnitRect follow the new layout, so the overlay is already positioned correctly. Only its fixed design offsets, pen widths and font sizes stay the same. The fix is to express every measure as the design value multiplied by Scale.

I keep the design numbers in the code as they are and multiply them at the point of use, rather than re-deriving each one. That keeps them readable and matching the look at scale 1. A small lambda, Within, takes a rect and the four design offsets and scales them before calling adjusted on a QRectF. Each outline call then stays one line and still shows the tuned numbers. Pen widths become 2 * S, 3 * S, 2.5 * S and 1.4 * S. The strike-through offsets are QPointFs multiplied by S.

The one-pixel inset for the tints is different. It exists so the tint stops at the grid line. The grid is drawn on whole pixels, so the inset should be the grid's own rounded line width, Geometry().Px(1), kept as an int. A fractional inset would blur the edge or leave a seam.

For fonts, the small digits take Geometry().TextPixels(), presumably the same size the hint canvas uses, so candidate slots line up with the digits painted there. The large target digit uses Px(28). QFont::setPixelSize takes an int, so both must be integers, and Px presumably rounds. Any redraw on resize is probably driven by the board's Relayout, which already calls update on the overlay. The overlay should not need to track resizes itself.

Edge cases: at very small scales the pen widths can fall below one pixel, and the insets shrink along with the strokes. That is acceptable, since antialiasing is on. At scale 1 the output should match today's rendering, apart from Px and TextPixels rounding, which I should confirm return 1 and the old 12 there. A test should pin this down. At scale 1, the Within rects, the pen widths and the font pixel sizes should equal the old literal values. At a scale such as 2, the target frame and the witness ellipses should come out at exactly double the offsets relative to CellRect. The small-digit font size should also equal the hint face's size at that scale.